The codebase mixes two naming styles for member functions. Free functions and some class methods use PascalCase (ReadGrpHeader, ShowMessage, ProcessPaintEvents, Progress). The File wrapper, the archive view, the directory entry and reader types, the signal guard and the I/O error type use lower camelCase (writeAt, copyFrom, size, close, isDeleted, showCount, ui, release, code). Callers switch style from one line to the next, which makes the code harder to read and review. Member functions should follow the PascalCase convention throughout, with no change in behaviour.

Right now the archive operations here (adding, extracting, deleting, rebuilding and packing) call two kinds of names side by side. The free helpers are PascalCase: MarkDeleted, UsableSlot, CreateDestination, ReplaceWithNewArchive, CheckDataInFile, RefreshOffsets. The methods on File, GrpArchiveView, GrpDirEntry, TruncateOnSignal and IoError are lower camelCase. In AddFile a single try block goes from archive.copyFrom and archive.flush to EncodeGrpEntry and PutInt32LE and back to archive.writeAt. The project already leans toward PascalCase, since Prompter::ShowMessage and the hooks' Progress and ProcessPaintEvents use it, so I am bringing the remaining members into line with that.

This is a rename only. File's methods become ReadExact, ReadSome, Write, ReadExactAt, WriteAt, CopyFrom, Size, Truncate, CopyModeFrom, Flush, Close, Path and IsRegular. GrpArchiveView's become Ui, ShowCount, AddTreeNode and RemoveTreeNode. GrpDirEntry gets IsReservedSlot and IsDeleted, the directory reader gets Next and RunsPastEnd, TruncateOnSignal gets Release, and IoError gets Code. Data members keep their names: size, name, rows, groups, listedCount, treeListEnabled, panels and stoppedAtSlot stay lower case. That is why e.size sits next to e.IsReservedSlot() in UsableSlot, and why File::Size() can live beside an entry's size field without a clash. Standard-library calls such as push_back, erase, reset and emplace are untouched, of course.

I also considered the opposite direction: keep camelCase methods and rename the free functions and the Prompter and hooks methods down to it. That would touch far more call sites, including the UI-facing hook interface. Aligning the members with the dominant PascalCase style is the smaller and more consistent move. Adding forwarding aliases under the old names would only make the inconsistency permanent, so I rename outright and let the compiler find every caller.

I need to be careful with partial renames. The reader in the other file still calls dir.present() while Next and RunsPastEnd are renamed, so I have to check whether present is meant to stay as is or was missed. The comment in File's header still says "writeAt" in prose. That is harmless but is probably worth updating later. Since File keeps TruncateOnSignal as a friend, and TruncateOnSignal probably reaches into File's private members, its internal accesses need a look too. IoError::code() becomes Code() in both the declaration and the definition. Any test or helper file that calls these members has to move in the same step, or the build breaks.

Behaviour must not shift in any of this. The rollback in AddFile still restores the old entry only when slotInFile is true and still truncates to archiveSize. It still swallows secondary failures so the first error is the one reported. The cleanup in CopyEntryData still deletes the destination only when it IsRegular, never a device the user named. CreateDestination still rethrows unless the code is EEXIST or ELOOP. WriteRebuiltArchive still copies in Part-sized chunks while reporting progress. I am checking each renamed call for an accidental change of argument order, because a careless edit to CopyFrom with its two offsets, or to WriteAt with its count and offset, would go unnoticed by the type system.

For testing, a clean compile already proves most of it, because a missed rename is a hard error. Beyond that, I want the existing archive round-trip behaviour pinned down. Pack a few files, add one into a reserved slot, delete one, and extract one. Then rebuild with and without dropping slots, and compare the resulting bytes and the listed rows and count against what the code produced before the rename. An extraction that fails partway should still remove a regular destination file, and an add that fails after the data is written should still leave the archive at its original size.